The test model builder can store float initializers only as repeated float_data, but real exporters write weights as raw bytes. Tests therefore never exercise the raw-data loading path. I want builders to emit raw-stored float weights, and I want tests to be able to inspect the built model directly.

Right now OnnxBuilder writes float initializers by calling add_float_data once per value. It builds int initializers in a separate helper. The only way to get the model back out is serialize(), which returns a byte string. The new executor tests run conv, batch-norm and gemm weights through fusion and layout passes, so those weights should come in the way an exporter produces them: the bytes packed into raw_data, with data_type FLOAT and the dims set as usual. I'll add a sibling to initializer with the same signature that copies the vector's bytes into set_raw_data. I'm keeping it separate from initializer instead of changing that one, because the existing tests probably rely on float_data. Scalars with empty dims still go through the float_data path.

I'm also exposing the ModelProto through a const proto() accessor, so a test can hand it over or inspect it without reparsing the serialized string. Raw bytes follow the host's byte order, and ONNX specifies little-endian, so this is probably fine on the test hosts. A test should check that raw-stored and float_data-stored weights load to identical values, and that fused and unfused runs agree.